The domain checker asks only WHOIS on port 43. Some networks block that port, and some registries refuse every WHOIS query for long stretches, so a run stalls or is abandoned even though the same registry answers RDAP over HTTP(S). The checker should be able to run a check over RDAP, chosen in the configuration as WHOIS, RDAP or "auto". Under "auto" it starts on WHOIS and moves to RDAP for the rest of the run when port 43 cannot be reached or only refuses. Names the registry reports as reserved or blocked should be listed with the unchecked names and not asked again. The existing pacing and retry behaviour should stay as it is.

Today the pool owns everything about the wire. Each Slot holds a QTcpSocket, the prepared name, the reply buffer and a sinceConnect counter. The pool wires connected, readyRead, disconnected and errorOccurred per slot, and it keeps the server, the registered marker and the peak reply size itself. On top of that it does the scheduling: 25 slots, LookupTicks, MaxAttempts, the learnt rate with its pause and creep-up, and GiveUpTicks of pure refusals ending the run. The scheduling does not care about the protocol. The socket handling does. That mix is why RDAP cannot be added.

I could branch inside the pool on the protocol and keep a QNetworkReply next to the socket in each slot. That would spread two transports through every handler, and "auto" would switch halfway through a run with half-open state. Instead I move the transport behind a LookupBackend interface. It has ask, tick and cancel per slot and signals reached and answered, where answered carries a LookupAnswer. WhoisBackend takes the socket code, the marker, ReconnectTicks and the peak reply. RdapBackend does a GET per lookup on kept-alive connections spread over several managers. The pool owns one of each, sized to Slots, and points m_backend at the active one. start() picks the backend from m_protocol, so "auto" and WHOIS begin on WHOIS and RDAP begins on RDAP. The handlers become onReached, onAnswered and onUnreachable. Both backends stay connected, but the lambdas drop signals from whichever is not current, so a late WHOIS answer cannot land after the switch.

For "auto" I add FallOverTicks at 60, half of GiveUpTicks. When port 43 refuses everything for that long, or cannot be reached, fallOverToRdap moves the run over and records m_fallOverReason, which start() clears. It returns bool because the fallback only applies under "auto", and the callers need to know whether to refuse the run instead. usingRdap() tells the UI which service is being asked. RDAP may send Retry-After, so learnLimit takes an optional retryAfterMs and waits as long as the server asks instead of one tick. waitLeft() exposes the remaining pause.

Per-name edge cases also change. RDAP can refuse a single name while answering others, and that should not look like the whole server rate-limiting. Lookup gets singledOut to count refusals in a row while other names get verdicts. isLastOpenName probably guards the case where the name is the only one left, so there are no other answers to compare against. Reserved or blocked names come back as a distinct outcome: a new reserved signal with entry. CheckSession lists them as unchecked and saves the resume position. CheckSession also has to configure the protocol and RDAP bases and validate only what the chosen protocol needs. Headers switch from Whois.h to the Rdap and backend headers, and the QTcpSocket forward declaration goes away.

The setters keep their signatures and forward to m_whois, and peakReplyBytes forwards too, so existing callers need no change. ReconnectTicks leaves the pool. Any tests or callers that use WhoisPool::ReconnectTicks still need a look.

Tests should pin these cases down with a short tick interval. Under "auto", a WHOIS server that only refuses moves the run to RDAP after FallOverTicks and does not refuse the run. An unreachable port 43 moves the run over too. Under WHOIS only, the GiveUpTicks behaviour is unchanged. A Retry-After lengthens the pause, and waitLeft reflects it. A reserved name emits reserved once and is never retried. A name refused alone while others succeed is written off rather than triggering a pause. A stale answer from the inactive backend is ignored.